The recursive lock depends on pthreads, so the plugin framework does not build on Windows. On Windows it should be a critical section and keep the same interface and recursive behaviour, so that the Windows plugin and the host can be built and run there. Files that take a lock must not end up pulling in <windows.h> and its macros.

Today WDL_Mutex holds a pthread_mutex_t configured as a recursive POSIX mutex, and WDL_MutexLock is its scoped guard. On Windows the header's pthread.h include alone breaks every file that takes a lock. Other parts of the Windows port are under way as well: LoadLibrary in the host, gHINSTANCE set in InitModule, and std::filesystem in place of access(). So the lock is the next POSIX-only piece to port. A Windows critical section is already recursive, so it fits. Declaring CRITICAL_SECTION in the header would force <windows.h> into everything that includes it. So I keep opaque storage of alignas(8) and 40 bytes, and I move the constructor, destructor, Enter and Leave out of line into a Windows-only WDL_Mutex.cpp. That file also has to be added to the Windows build.

The risk is the size. That .cpp should static_assert that sizeof and alignof of CRITICAL_SECTION fit in mSection. Copying stays deleted. WDL_MutexLock does not change. A test should lock the same mutex twice on one thread and unlock it twice without deadlocking. It should also check that two threads are kept mutually exclusive.